Deciding how the tests run the program as a "foreign" user gives wrong answers in some setups. Holding CAP_SETPCAP is taken to mean the tests can give up the rights that pass over write protection, but in some environments the attempt still fails. When running as root, "nobody" is rejected because it cannot already read, write and enter the test folder, even though the run opens that folder to it. Tests then run in the wrong mode or are reported as impossible. The choice should follow what the process can really do.

Today `fremd_art` reads the capability sets and, if they could be read and CAP_SETPCAP is set, returns `Fremd::OHNE_RECHTE` on the assumption that the process can drop its DAC-bypassing rights. If it is root, it forks a child that becomes uid and gid 65534. The child checks that it can execute WQLS, read and enter the data directory, and has read, write and execute access to the folder itself. Only then does it return `Fremd::NOBODY`.

Both checks stand in for something else. Having CAP_SETPCAP does not prove that dropping the rights will work, since other limits on the process can still make it fail. The folder check asks for access that the run grants later. So at check time "nobody" usually lacks it, and we fall through to `Fremd::NICHT` with a misleading reason.

Rather than refine the capability test, I will actually try it. A child process attempts the same drop the run will do, via `ohne_dac_rechte`, and only its success counts. That function is defined further down, so I declare it ahead. The fork, wait and exit-status logic is already in the nobody branch, so I pull it into a helper `kind_kann` that takes the steps as a `std::function<bool()>` and reports whether the child exited with 0. Both probes then share it, and a failed fork or abnormal exit counts as "cannot". For the nobody case, the child needs only search permission on the folder's parent, taken from `std::filesystem::path(folder).parent_path()`, since the folder itself is opened later. A folder given with a trailing slash probably yields the folder itself as its parent, which is worth a look at the callers. I still need to check that whatever opens the folder to "nobody" really does so before the run.

The text in `warum` stays the same. A test should cover three cases. A process that has CAP_SETPCAP but cannot drop its rights must not get `OHNE_RECHTE`. Root with a fresh folder that "nobody" cannot yet enter, under a parent it can traverse, should get `NOBODY`. When the parent is not traversable, the result should stay `NICHT`.